The interruption test for upgrades times one full run at the start, then works out every kill delay from that single measurement. These delays include the points bunched around the moment the working copy replaces the db folder. On a machine whose load changes during the test, that first timing soon goes stale. Later kills then land in the wrong places, and the points meant to straddle the swap can miss it entirely. The test should keep its kill points matched to how long an upgrade takes right now. The "disturbed" messages should also appear promptly in the output, not late.

Right now the test calls runToEnd once with a callback that records swapAt, the first moment inodeOf(K + "/db") differs from its value before the run. It keeps the total as fullMs. From these two numbers it builds a vector of delays up front: kKillPoints spread over the whole run by killDelay, and, when swapAt was found, kSwapPoints running from 200 ms before the swap to 100 ms after it. Each loop iteration kills an upgrade at its delay, checks the database, and then reruns the upgrade to completion with a plain runToEnd. That rerun is a full timed upgrade, but its duration and swap moment are thrown away.

That is the cause of the drift. The test runs for a long time, and other tests share the machine. If load rises or falls after the first measurement, every later delay is based on an old timing. The swap window is narrow, only a few hundred milliseconds, so it suffers most. I want every run to the end to refresh fullMs and swapAt, so that each kill uses the latest measurement.

I'll put the measured run into a lambda, measuredRun. It takes the db inode before the run, records in a local the first callback time at which the inode has changed, and updates fullMs and swapAt only if the status is zero and a swap was actually seen. A failed or oddly behaving rerun therefore leaves the last good measurement in place. It does not overwrite it with a bogus duration or a -1 swap. The first call still reports its status through the shared status and output, so the ASSERT_EQ on the initial run keeps working. The rerun after each kill then calls measuredRun in place of runToEnd. The rerun in the "disturbed" branch stays a plain runToEnd, because another installation was interfering there and its timing is not to be trusted.

Since the delays now change between iterations, a precomputed vector no longer fits. I'll replace it with delayOf(point), which returns killDelay(fullMs, point) for the first kKillPoints indices. After that it returns swapAt - 200 + 300 * (point - kKillPoints) / (kSwapPoints - 1), the same spread as before. The number of points is kKillPoints, plus kSwapPoints when swapAt >= 0, and it is fixed after the first measurement. That is deliberate: the count of swap points should not depend on later reruns. Because measuredRun never resets swapAt to -1, a swap delay is never computed from a swapAt of -1. The loop index becomes int, and the summary line and the EXPECT_GE and EXPECT_LE bounds use points in place of delays.size(). The final EXPECT_GE(swapAt, 0) keeps its meaning, since swapAt only ever takes a seen value.

One edge case: if the first run never swaps, swapAt stays -1 and there are no swap points. A later rerun could still set swapAt without adding swap points, because points was fixed after the first run. The closing check can then pass even though the first run never swapped. I accept that: the check still shows that at least one successful upgrade swapped the folder.

Separately, the two "disturbed" messages end in "\n". I'll switch them to std::endl so they flush right away and line up with other output when the test is slow or gets killed.

There is no separate test to write, since this is the test. What it has to pin down is that the kill delays follow the latest measured run, and that the bounds on killed and disturbed counts still use the fixed total.